Today, when several different operator messages arrive close together, each one opens its own box at once, so boxes stack over each other and their order is lost. The operator should see one box at a time, in the order the messages came. A repeat of a message that is already showing or still waiting should not be added again.

Right now MessageBoxes::show keeps m_open, a list of the texts on screen. A text already in the list is dropped. Any other text gets its own window-modal box through box->open(), so two different faults put two boxes up together. Each box's finished handler removes its own text, so m_open only tracks what is visible. I want a FIFO instead. The list becomes a queue whose first entry is the box on screen and whose later entries wait. show() appends the text unless it is already in the queue. It opens a box only when the queue was empty. A private showFirst() opens the head entry. On finished, the handler pops the head and opens the next one if any remain. Keeping box->open() matters because showAndWait on top of it, and the internal test's event loop, must keep running.

The dedup test now covers waiting messages as well as the visible one. That is wanted, since a repeating fault should not pile up boxes. open() returns the queue, head first. The header comment needs rewriting to match. The test should check three things. Only one QMessageBox exists at a time. A duplicate sent while the message is on screen or waiting is not queued again. Accepting a box brings up the next one in order.